The video layer view test builds its own QApplication inside SetUpTestSuite, with a hand-made argc/argv. That means it depends on whatever display the machine happens to have, and it handles the GUI differently from the other tests. The test should run headless, the same way everywhere, and set up its Qt application through the shared test support.

Right now VideoLayerViewTest::SetUpTestSuite keeps a static argc, a static name buffer and an argv array. It creates a QApplication only when QApplication::instance() is null, and it leaks it on purpose. So the test's GUI setup hides inside one fixture. Nothing pins the platform to an offscreen one, which probably makes runs on a machine with no display fail or behave differently. I want the application built once, before any test runs, by a shared main. A header in test_support that provides an offscreen main macro, taking QApplication as its argument, fits that. Fixing the platform inside the fixture would only copy the same boilerplate into every Qt test.

The file then stops relying on the default gtest main and ends with ORVANTA_OFFSCREEN_TEST_MAIN(QApplication). The build target probably has to drop gtest_main, which still needs a look. SetUpTestSuite keeps only the stream and levels setup. The existing tests, such as moving the view to another layout, should pass unchanged with no display present.